The knockout window shows the bracket, and entering results works, but the stage offers nothing to take away. Users can't get a printed summary of the knockout ties, with the champion at the end, and they can't export the knockout games as a calendar file the way they already can for a group. Both should be reachable from the knockout window itself. When the knockout window is in front, the existing Export Calendar command should export the knockout games and not a group's. A stage set up without dates should refuse the calendar with a clear reason.

The knockout window today is only a scroll area holding the BracketView, laid out with zero margins in a QVBoxLayout. It reacts to focus changes so that a focused TieBox scrolls into sight, and enterResult refuses or focuses a tie. It offers no action of its own. MainWindow::exportCalendar always goes through activeGroupFor, so even with the knockout sub-window active it works on a group. I plan to put a small row of buttons under the bracket, made with makeButton and placed in a QHBoxLayout with modest margins and a trailing stretch. One is a "Knockout &Report" button and one is "Export Ca&lendar...". Their object names, reportButton and calendarButton, let tests find them.

The report can live inside the window, since it only needs the document's knockout. showReport returns early if there is no knockout. It builds a ReportHeading from shortTitleOf of the document title, the window title and today's date. It calls knockoutReport and writes the tagged lines with writeTaggedReportFile, all under a BusyWindow. If writing fails, I call busy.done() before Prompts::refuse so the prompt doesn't sit under the busy indicator, then return. Otherwise a modal ReportWindow is shown. Its owner is the top-level window, or null when this widget is itself the top level, so a bare window in tests still works. Afterwards I raise the MDI frame (parentWidget) again, so the knockout sub-window stays in front.

The calendar export is different. It needs the save dialog, overwrite check, refuseWrite and status bar message, and all of these already live in MainWindow. So the window only emits a calendarExportRequested signal. MainWindow connects it, where updateKnockoutWindow creates the window, to a new exportKnockoutCalendar slot. That slot refuses when the knockout has no valid startDate and otherwise uses buildKnockoutCalendar. exportCalendar also checks first whether the active sub-window is m_knockoutWindow and hands off, so the menu command behaves the same as the button. I still need to make sure buildKnockoutCalendar and knockoutReport exist with those shapes, and that the window's header declares the buttons, the slot and the signal.

A test should set up a four-team stage with results through a final that goes to penalties. It should click reportButton, catch the modal ReportWindow, and check that its reportText contains "Champion: Spain" on its own line. It should also confirm the dialog was actually shown.